A call into the device client can hang forever when the daemon is still running but stops answering. A synchronous open, look-up, read, write, control request or close blocks its thread until an answer comes. Overlapped requests have no bounded wait and no way to be given up. Every call should have a bounded wait. A synchronous request the daemon ignores should fail with ERROR_TIMEOUT and be cancelled. Callers should be able to wait for an overlapped request with a time-out or drop it at once. Answers that arrive late must be discarded, and the connection must keep working. Separately, callers need a way to tell whether a daemon is serving the socket at all.

Today `Submit` sends a synchronous request and then waits on `completed_` with no limit until the entry in `outstanding_` is marked done. The only thing that ends that wait without an answer is the daemon going away: then `FailAllLocked` completes everything, and `connected_` turns false. A daemon that is alive but stuck keeps the socket open, so that path never runs, and the caller stays blocked. The handshake, the Create and the close each have their own time-out constant (5000, 15000, 5000 ms), but ordinary requests have none. Sending on the socket can also block if the daemon stops reading. For overlapped requests there is only `GetOverlappedResult` with a wait flag, and that is either a poll or an endless wait.

I want one limit, `kRequestTimeoutMs`, declared in the header so that callers such as the hart interface can use it. The three constants in the implementation become that single value. This shortens the Create wait from 15000 ms, which I accept in exchange for one rule. For the wait itself, `Submit` switches to `wait_for`. It must not simply return, because the receiving thread still holds a pointer to the caller's buffer and would write into it when the answer arrives. So `AbandonLocked` completes the entry with STATUS_CANCELLED and records its id in an `abandoned_` set, and `ReceiveLoop` drops any completion for an id in that set. The cancel itself goes out through `SendCancel` after the mutex is released, so a slow send never holds the lock. I also set SO_SNDTIMEO on the socket in `Connect`, so that the send itself cannot hang.

The code suggests two other approaches, and neither works. Calling `CancelIoEx` and then waiting still depends on the daemon to answer the cancel, and a stuck daemon won't. Tearing down the connection on a time-out would also fail every other outstanding request, including overlapped reads that are properly waiting for a frame. The chosen approach gives up only the one request and keeps the connection.

For overlapped requests I am adding `GetOverlappedResultEx`, which takes a time-out and returns WAIT_TIMEOUT when it expires. I am also adding `Abandon`, which takes the same path as a timed-out synchronous request: it completes the request now with STATUS_CANCELLED, sets its event and sends a cancel. It has to be callable from any thread, because a closing thread uses it to free a writer that is blocked. If the request has already finished, `Abandon` returns ERROR_NOT_FOUND. That check happens under `mutex_`, so a race with the receiver completing the same id resolves one way or the other. Overlapped requests themselves get no automatic time-out, since a read can legitimately wait a long time for a frame. When a close times out, it simply returns. Ids in `abandoned_` should probably be erased when their late answer arrives, so the set does not grow.

The hart interface's `Write` has to become an overlapped write: it waits with `GetOverlappedResultEx`, calls `Abandon` on WAIT_TIMEOUT and returns ERROR_TIMEOUT. A new `CancelWrite`, guarded by a lock and a cancelled flag, gives up an in-flight write when the device is closed. `ProbeDaemonSocket` only connects. It reports no socket file, a file that nobody accepts on (a daemon still starting, or a dead one's leftover), or a daemon that accepts, so callers can tell these cases apart without speaking the protocol.

The tests need to pin down several things. A synchronous control request returns ERROR_TIMEOUT no earlier than `kRequestTimeoutMs`, and a Cancel follows it carrying the same request id. For an overlapped read, a 20 ms `GetOverlappedResultEx` returns WAIT_TIMEOUT. Then `Abandon` succeeds, sets the event and leaves ERROR_OPERATION_ABORTED as the result, and a second `Abandon` returns ERROR_NOT_FOUND. Late completions for both requests must leave the buffers untouched, and a following request must still succeed. The probe must report absent, not accepting (with both the default path and an explicit one) and accepting.